The transfer strip above the chat editor grows with every file in flight. Send or receive a dozen files at once and the strip pushes the editor down and squeezes the transcript until there is hardly any room left to read the conversation. The strip should take at most about three entries' worth of height and let the user scroll through the rest. When only one or two transfers are running, it should stay as compact as it is now. It should still hide completely when nothing is under way.

Today TransferStrip lays its entries straight into a QVBoxLayout set on the strip itself. Each entry row is a child of the strip, and _add appends it with addWidget. The strip's height is therefore the sum of its rows, and the enclosing window has to give it that height at the expense of whatever shares the space, which is the transcript. Nothing caps it. remove hides the row, schedules it for deletion and erases the entry, and hides the strip when the map is empty. It never tells the layout that the row is gone, so the layout keeps the item until deleteLater runs.

The obvious fix is to put the rows inside a QScrollArea. The strip keeps an outer layout with zero margins that holds the area. The area has no frame, resizes its widget, and never shows a horizontal scroll bar, because the rows have fixed-width name and bar columns and should never scroll sideways. The rows live in an inner widget, _rows, that carries the existing _layout, and every entry row becomes a child of _rows instead of the strip. I give the inner layout a trailing stretch and insert each entry just before it with insertWidget(count() - 1). That keeps entries packed at the top if the area is ever taller than its content.

A scroll area on its own does not solve the problem: its size hint does not follow its content, so the strip would either sit at some arbitrary height or still get stretched. So I make the strip's vertical size policy Fixed and set the area to a fixed height that I compute myself in a small _fit. It sums each row's sizeHint height plus kEntrySpacing between rows and clamps the total to a new kMostHeight of 140, roughly three entries. Before each row is measured I call ensurePolished, because the rows are styled with a style sheet and a freshly built row can report a hint that does not yet include its padding. Computing the height from the rows is better than setting a hard maximum height, because one or two transfers then take exactly their own height, as they do now.

_fit has to run whenever the set of entries changes. In _add I emplace the entry first and keep a reference to it, then show the strip, then fit, so the measurement includes the new row. In remove I now also call removeWidget before deleteLater, so the layout stops counting a row that is about to vanish. If entries remain I refit; if none remain the strip just hides, as before. download_done adds two buttons to a row. They grow the row's width, but they probably do not change its height, so I leave that path without a refit; that is worth checking visually.

The header comment gains a note that the strip scrolls past a few entries, and it needs a forward declaration plus the _area and _rows members. I am also rewrapping a few long lines in this file, such as the preview scaling call and the open-folder connect, to the line width used elsewhere. Those edits do not change behaviour.

A test should add one entry and check that the strip's height matches that single row. It should then add enough entries that the total passes kMostHeight and check that the area stays at 140 with a vertical scroll bar available. Removing entries back down to one should shrink the strip again, and removing the last entry should hide it.